The Wine-run tests of the manager's window have grown to re-check things that are already pinned down elsewhere. Every kind of class that is not ours (TreatAs, handlers, another copy of the plug-in) is tested again at the window, in the installer and in the listed-record removal. The window file also carries its own tests for message-box ownership, closing under a box, and WM_COPYDATA hand-over. These are slow and fragile under Wine. I want this file to cover only what needs the real window and registry. That means a stored list naming other programs' entries, or this manager's own entries spelled differently.

This file drives the real manager window under Wine against the prefix's registry, and it now holds three unrelated concerns. RemoveAllDeletesOnlyOurEntriesHoweverTheirPathsAreSpelled builds a table of devices the stored list names and checks that only ours are deleted. Each kept entry must show up in the warning as "name: ". TheReadersBoxIsOwnedAndAWindowClosedUnderABoxInstallsNoMore checks that the reader's box is owned by the window. It also checks that closing the window while that box is up stops further installs and leaves the stored list untouched. HandedOverFilesAreTakenOnlyInTheirFormat sends WM_COPYDATA with a wrong tag, a cut buffer and a valid hand-over. It expects FALSE, FALSE, TRUE, and an install only for the last.

The table in the remove-all test repeats work done at a lower level. "Test Treated" (a TreatAs key over our own plug-in path) and "Test Other Copy" (a DRUV.dll in a subfolder of the manager's folder) are questions about how a class is classified. The installing and listed-record tests elsewhere now point to InspectClass's test as the single home for the kinds of class that are not ours. I should still confirm that that test really holds the TreatAs, handler and other-copy cases before I drop them here. What stays in this table is what needs the window and a real registry. That is an earlier version at another device path, a class with LocalServer32, one run as a service, one whose device file differs, and the short-form spelling of our own plug-in path when Wine gives one.

For the two whole tests I could keep them and only trim their assertions. But the file's job is the stored list, and both of them are about window plumbing. Box ownership and closing under a box belong with the window's own behaviour. File hand-over across processes is still exercised end to end by SecondStartHandsItsFilesToTheRunningManager in the program tests. I probably want to check that the tag and length checks of the hand-over decoding have a unit test somewhere. If not, that gap should be noted rather than hidden.

Removing those tests means this file no longer needs manager/file_handover.h or manager/window/running_manager.h, so both includes go. The header comment at the top also has to be rewritten. It should describe only the stored list naming other programs' entries or our own in other spellings. It must no longer mention boxes with the window as owner, the window going away under a box, or another process sending files. Helpers such as RecordedBox, ScopedMessageBoxHandler use, dialogAnswer and FindManagerWindow may become unused in this file. I need to look at whether the fixture still needs them for the remaining test, or whether other tests rely on them.

The same slimming runs through the neighbouring files. The listed-record struct is folded into its one test, and Forged becomes Listed without the editor parameter. The installing cases for TreatAs, InprocHandler32 and an empty InprocServer32 are removed. So are the SamePath test that counts file-system queries and the two-managers-at-once program test. I only need to keep these files consistent with each other. I do not want to claim more about them than their own comments state.

What the remaining window test must still pin down is this. Across every spelling of our plug-in path, including a short form when Wine produces one, only entries this manager wrote are deleted. Every entry left behind is named in the warning. Each case that is not ours still has to leave its machine-wide keys in place.